The main window class carries all of the document commands' private machinery: the fetch's failure facts, the time-out timer start, the superseded-run counter, list emptying and item lookup. Get document and Parse links cannot be read or changed apart from the window. Download also keeps its own private "already running" flag, beside the command gate the other commands use. I want the document commands' work to live on its own, with the window only hosting it. I want Download's re-entry refusal to go through the shared gate. A second Download pressed mid-run must still leave the running download untouched.

Today the window declares the whole of the Get document and Parse links internals as private members: FinishDocumentCommand, FDocFacts with BeginDocFetch and DocFailureReason, EmptyListsForNewDocument, the FCommandRun counter with CommandGoesOn and Superseded, StartDocTimer, LocateDocItem and SetDocState. HttpDoc is a public pointer with no stated owner. None of this is window state in any real sense. It is the state of one fetch-and-parse command. Keeping it in the window means MainRetrieval.cpp reaches into the window for everything, and the window header changes whenever the command logic does.

I plan to forward-declare a TDocumentRetrieval class and hold a pointer, FRetrieval, that owns HttpDoc. A private nested DocumentHost gives the retrieval the narrow set of window calls it needs, so it does not need friend access to everything. HttpDoc stays a public member because other parts probably still read it, but I'll note on it that the document commands own it. The file map comment at the top gets a line pointing at the new class. MainRetrieval.cpp then becomes thin handlers that delegate. The window's construction and teardown probably need to create and delete FRetrieval in the right order relative to HttpDoc's users, and I need to check that. The gate's own handling of the run counter also still needs a look.

For Download, ButtonDownloadClick currently sets FDownloadRunning and clears it through a small RAII struct. The window already has FCommands, a TCommandGate. Taking a TCommandGuard for TCommand::Download and returning when it is refused does the same job without a second, private mechanism, so FDownloadRunning can go. How the gate treats Download against the document commands is set by its rules. I should confirm that the rules refuse only what they should. The important edge is that the refusal has to come before ButtonStopClick. Otherwise a nested press would stop the engine the outer run is waiting on.

A test should pin the nested case. A page links one file whose body stalls halfway, and Download is pressed again from inside the first run's event processing. At that moment the window must still be Busy with an active connection. The file must then arrive whole from a single request and be marked downloaded. The run must beep exactly once and end idle with no engines left.